The 44100 Hz sample rate is written out separately in several places: the play tool, the status line, the WAV renderer, the sequencer, the audio device header and the tool headers. Tempo math also hard-codes 441. Any mismatch would make timing and durations drift, so each part should take the rate from one shared definition.

In the play tool, `framesOf` turns seconds into frames using a file-local `kRate` of 44100. The status line keeps its own `kRate`. The renderer, the sequencer, the device header and the tool header each declare their own `kSampleRate`. The song decoder and the sequencer multiply `microsPerQuarter` by a bare 441, which is frames per 10 ms at 44.1 kHz. Nothing keeps these in step. I am putting the rate, and the per-10-ms figure derived from it, into a new player timing header in the `minnow` namespace, and every user includes that header. I am not reusing the audio device header's constant because the player and the decoder should not depend on audio. Adding the include means the local definitions would now be redeclarations, so they all go. In the play tool, `framesOf` uses `kSampleRate` directly.

Some things need care. The renderer's `main` sits outside the `minnow` namespace, so it names `minnow::kSampleRate` explicitly. `engineInit` takes a signed value, so it gets an explicit cast. The test drops `tool::` from the rate. A test should check that the shared per-10-ms constant still equals 441, and that `SongFrames` and `FormatTime` give unchanged results.